When a print leaves its last line without a line end and a prompt then finishes below it, the prompt's final drawing already ends that line on screen. If the next print begins with the line end meant to close that earlier line, a blank line appears in the output. The line end should count as already given, so that no stray blank line shows up after a prompt.

Today, after a print whose last line has no line end, `column` is nonzero and `broke_line` marks that the active region sits on the line below the unfinished text. When a session finishes, the code writes the final frame and `renderer.leave()`, then resets `column` to 0 and `broke_line` to false. The screen now has that partial line ended, with the prompt's drawing under it. But the caller's next print usually starts with "\n" (or "\r\n") to end the line it left open. `write_output` passes that through unchanged, so the line ends twice and a blank gap appears.

I'll record at finish time that the line end was drawn, copying `broke_line` into a new flag just before it is cleared. `write_output` then clears the flag with `std::exchange` and strips one leading "\r\n" or "\n" if present. It strips at most one, and only at the very start, so later text and deliberate blank lines are untouched. The flag also has to be cleared wherever column state is reset for a fresh region draw. Otherwise a stale flag could swallow a real line end later. The `print_above` doc comment needs to describe this. An e2e test on the screen model should check that a print that continues a line, followed by a prompt finishing and then a print starting with a newline, leaves no empty row.